The monkey GUI test currently reads the user's real program settings. A long recent-files list, or a large document in it, changes what the test opens and how long it runs. Each run should start from empty settings of its own, so runs are repeatable.

Today the monkey test sets up a seeded random generator, a colour picker and a seal printer that does nothing. It leaves QSettings alone, though, so programSettings() probably resolves to the user's real settings file. Whatever recent files live there can end up among the things the monkey opens. If one of them is a large document, a run slows down and stops being repeatable from the seed. I'd rather not clear or stub the recent-files list inside the program itself, because that touches production code. Redirecting the test instead is enough: I point QSettings::setPath for the native format and user scope at a fresh QTemporaryDir member in initTestCase. The redirect has to happen before anything reads settings, which means before the window is created.

A dedicated test slot should then check two things. First, programSettings().fileName() must start with the temporary directory's path. Second, allKeys() must be empty at that point, which proves the run really starts clean. I still need to confirm that programSettings() uses native format and user scope; if it doesn't, the path override would miss it.